The recent catalogs on the start page use the same large command-link buttons as New, Open and Import. They compete with those buttons for attention, and the folder line under each name cannot be styled or shortened. Each recent entry should be a compact, flat button. It should show the file's name in bold, with its folder underneath in smaller type. A long folder should be shortened in the middle, and the full path should appear as a tooltip. Screen readers should still get the file name and the folder. When the page returns after the last window closes, every entry must sit one under the other, inside the list, and not be clipped or overlapping.

Right now `SetRecentFiles` deletes the old entries and then builds one `QCommandLinkButton` per path through `AddButton`. It passes the file name as the text and the native-separator folder as the description. It then chains the tab order on from `m_import` and shows `m_noRecent` only when the list is empty. A command link's look comes from the style, so I probably can't make its description smaller or elide it. The recent list also ends up looking like the primary actions.

I'll add a helper that builds a flat `QPushButton` with `autoDefault` on, so Return still activates the focused entry. It carries a vertical layout of two labels: the name in bold, and the folder at 0.85 of the font size, elided in the middle to 380 pixels. A plain push button keeps focus handling, `clicked` and the tab chain without a custom widget. The labels need `WA_TransparentForMouseEvents` so that clicks reach the button. A push button's size hint ignores its children, so I'll set its minimum size to the inner layout's hint; otherwise the two lines get squeezed. Screen readers lose the button text, so I'll set the accessible name to the file name and the accessible description to the folder. The tooltip gets the full native path.

The page is hidden while documents are open, and layouts of a hidden widget postpone their work. Entries rebuilt then could keep stale geometry when the page comes back. After rebuilding, I'll walk from `m_recentLayout->parentWidget()` up to the page, invalidating and activating each layout, and then do the page's own layout. That walk assumes every widget in between has a layout, which still needs a look.

The header changes `RecentButtons` and `m_recentButtons` to `QList<QPushButton*>` and declares the helper. The tests have to read `accessibleName` and `accessibleDescription` instead of `text` and `description`. A test should pin down several things: the newest-first names, the folder as description, exactly two labels with the second one smaller, and the folder line below the name and inside both the button and the panel. It should also check that the last entry fits inside its parent and does not overlap the first.